The master/detail split on the data page doesn't size the detail panel reliably. When a relation is picked before the page is laid out, the detail grid doesn't get its room. With no relation chosen, the panel can grow past the combo bar and waste space. Choosing a relation should give the detail grid a sensible height while the master grid keeps the rest. Choosing none should leave only the combo bar.

Right now cbbFksSelect computes the wanted detail height locally. It resizes the splitter only if sizes() has two entries and their sum exceeds that height. Before the splitter is laid out, that sum is too small, so the request is silently dropped and never retried. Also, nothing caps panel9_ when the detail is hidden, so the user can drag it, or the layout can stretch it, well beyond the combo bar.

I'll keep the height in a member, detailHeight_. I'll move the resize into applyDetailHeight, which computes the total from splitter_->height() minus the handle width. If the total is too small, it marks the request pending. An event filter on splitter_ retries on its next Resize. A one-shot timer would be the other option, but the resize event is the moment the geometry becomes real. I'll cap panel9_'s maximum height at detailHeight_ when no relation is shown and lift the cap otherwise. I'll also make both splitter children non-collapsible so neither side disappears. A test should show the page at a real size, check that the panel sits between comboBar and comboBar+2 with no relation, and check that it reaches at least comboBar+200 after selecting one while the master grid stays above 100.